Money rounding in the database layer and the one in the application code follow two different rules, so a figure the program computes can differ from the figure the engine stores and formats. The database's rounding works from the shortest decimal form of the double. That keeps summation noise: a total stored as 0.1049999999999999 rounds down at two places instead of to 0.11. It is also slow for ordinary amounts, and it ignores negative decimal counts. Every path needs one rounding rule that is half away from zero on the decimal the user meant, and it should be quick on common money values.

Today roundDecimal prints the value with std::to_chars in fixed form into a 1200-byte buffer. That is the shortest text that reads back as the same double. It then splits the string at the dot and looks at the digit just past the wanted decimals, carrying nines by hand, and reads the result back with strtod. A negative decimals argument is quietly raised to zero. The method handles 1.005, because its shortest form is "1.005". It fails when the double is the noisy result of arithmetic. A sum whose shortest form is 0.1049999999999999 rounds down at two places, even though the user's intent is 0.105 and the answer should be 0.11. The method also builds several std::strings on every call.

Zaokraglij, in the other module, already rounds the way I want. It prints 15 significant digits in scientific form, which is enough for anything a user can type and few enough to lose that noise. It then rounds the digit string as an integer and converts kept times 10^-decimals once, so the result is the double nearest that decimal. In front of this it has a floor-based fast path for scales below 1e9. Because the two functions disagree, the program and the engine can store different cents. So I am moving that algorithm into roundDecimal as the only implementation, and Zaokraglij becomes a one-line call to db::roundDecimal. I am not patching the shortest-form approach. Any fix there would still depend on how many digits the shortest form happens to produce.

The fast path only handles decimals from 0 to 9, and only when |value|·10^d is under 1e9. There, the 15-digit reading moves the value by far less than the 1e-5 margin I keep around one half. So a fraction clearly away from 0.5 rounds the same way the text method would. Fractions near one half, larger magnitudes, and other decimal counts fall through to the text method. Negative decimals now mean rounding to tens, hundreds and so on. The exponent in the "%llde%d" text covers that case without special code. Decimals are clamped to ±400. Zero, and any result that rounds to zero, returns a plain 0.0, so a -0 never leaks into output. Non-finite values pass through untouched. The kept count is at most 15 digits, so it fits in a long long, and a carry such as 999 to 1000 is just integer arithmetic. I am also adding an n < 15 bound on the digit collection, which the copy in Zaokraglij lacks, so the fixed array cannot overrun.

formatNumber depends on the old clamp. QString::number with a negative precision would misbehave. So formatNumber now clamps decimals to zero itself before it calls roundDecimal. Other callers of roundDecimal that pass a negative count will now get real rounding to tens instead of to units. I still need to check whether any of them rely on the old behaviour.

The other file now includes Money.h for the declaration. I should confirm that the header's comment on roundDecimal describes negative decimals and the half-away-from-zero rule.

Tests should pin down these cases. 1.005 at two places gives 1.01. A value with the noise of 0.1049999999999999 gives 0.11. The negated cases give exact mirrors, and -0.004 gives a positive zero. 1250 at -2 gives 1300. Values above the 1e9 scale and values within 1e-5 of one half give the same answer through the text method. NaN and infinity are returned unchanged. formatNumber with a negative decimal count gives the same output as with zero. Finally, a test should check that Zaokraglij and roundDecimal agree on a sweep of values.